A GetNext walk of a large table costs the service a search through the table's enabled rows on every request, even though a walker almost always asks for the row right after the one it was just given. Walks should get cheaper per object, closer to what a bare responder spends, so the service compares well with net-snmp's snmpd. The rows answered must stay exactly the same.

Today MibTable_FindNextInstance looks up the row after the requested instance with upper_bound on enabledRows, a map ordered by OidOrder. That costs a logarithm of the rows on each GetNext. The walk's access pattern is predictable, though: the next request names the instance just returned. So I want the table to remember the enabled row it answered last. Each enabled row should also point to the next enabled row in instance order. When the request names exactly that last row, the answer is one pointer step. Anything else falls back to the map search. I prefer this to replacing the map: lookups by SNMP keep their logarithmic worst case, and the common case becomes constant. The memo is mutable because the lookup is const.

The hard part is keeping both pointers true. A row that leaves the enabled rows has to be unlinked from its predecessor's next pointer, and the remembered row has to be dropped, or a later walk follows a dangling pointer. I'm routing removals through one helper on the table that does both. MibTable_DeleteRow calls it instead of erasing from enabledRows directly. MibRow_SetEnabled also needs a look so that enabling links the row in and disabling goes through the helper. A debug assert comparing the fast answer with upper_bound pins correctness. Tests should walk while rows are enabled, disabled and deleted mid-walk, including the first and last rows, and check that each answer matches the search. The walk benchmark should show whether this pays off, measured against a floor responder.